The test for a dialog that gets its window frame late, when the window manager starts only after the window shows, checks the dialog only after the queue is selected. It never checks the moment a real window manager activates the freshly framed window, before anything else in it changes. A dialog that slips partly off the available screen area, or otherwise breaks, right after framing and activation would go unnoticed. Please cover that case at the top edge of a 1920x1080 screen, expecting the designed size to be kept.

Right now runChild waits up to 120000 ms for the dialog's windowHandle to report non-null frameMargins and records "never framed" if that never happens. After that it goes straight to selectQueue. In the test driver, framedLate is true only when the variables contain exactly VM_FIT_FRAME_LATE=1. That decides whether the test skips when openbox cannot be found. So there is one late-frame mode, and nothing looks at the window between framing and the first user-driven change.

I want the environment variable to take a second value, "activated". In that mode, once the window is framed, the child calls activateWindow and waits up to 60000 ms with qWaitForWindowActive, recording "never activated" if activation fails. The window manager may still be moving the window at this point. So I then give it up to 5000 ms for the screen's availableGeometry to contain outerGeometry, ignoring the result, and let found.window judge the dialog under the label "framed". Using the value of the existing variable, rather than adding a second variable, keeps the "=1" row unchanged and puts the two modes in one place. I also extend the comment to describe the new value.

Because of that, framedLate can no longer match only the literal "=1". It has to treat any assignment of VM_FIT_FRAME_LATE as late framing, so the new row skips without openbox just as the old one does. Matching with a regular expression anchored at the start and ending at '=' avoids false hits on other variables. The new data row, "framed late at the top edge, then activated", uses 1920x1080 at position 0 and expects the designed size to be kept. It should show that activation after framing leaves the dialog fully inside the available area and otherwise sound.